The pixel-format helpers in the reference device (BytesPerPixel, DecodePixel, EncodePixel) do not follow the project's formatting style. Case labels put their statements on the same line, for example "case ...: return 4;" and "default: break;". Other files in the project, including the format checks, the caps setup and the device tests, are being brought into line with the formatter's output. This file should match too, so that running the formatter leaves it unchanged and later reviews show real changes instead of whitespace churn. Behaviour must not change.

Today BytesPerPixel, DecodePixel and EncodePixel put the body of several case and default labels on the label's own line. BytesPerPixel ends in "return 4;", "return 2;" and "default: return 0;". In DecodePixel, "default: break;" sits in the first switch and "default: return 0xFF000000u;" in the second. EncodePixel packs the A8R8G8B8 memcpy and its return onto the label line, and ends with "default: return;". That is not how the configured formatter lays out short case labels, so the file shows up as dirty whenever the formatter runs. The sibling files are being reformatted in the same pass: IsDepthFormat gets the same case split, and long CreateDevice calls in the tests are rewrapped.

I will not change any logic. Each statement moves to its own line, indented under its label, and where a label had two statements they become two lines. Fallthrough groups stay exactly as they are. For example, A8R8G8B8 still falls through to the 4-byte return, and the four 16-bit formats still share the 2-byte return. I could leave the compact style and exclude the file from formatting, but that would split the codebase's style for no gain.

The risk is breaking control flow while splitting lines. A stray brace or a missing return or break would change fallthrough. I need to keep the A8R8G8B8 case in EncodePixel returning right after its memcpy, so it does not drop into the X8R8G8B8 case. No new test is needed. The existing tests that decode and encode pixels, and that check back-buffer formats, should still pass unchanged, and the formatter should then report this file as clean.